Copying a data model into another (Assign, the data model editor's working copy, saving a model file) writes the whole model out as text and reads it back. On large schemas this is slow. Copies should be made directly from the model's content, giving the same result as reading the text would.

Today Assign, the editor's constructor, replaceCopy and SaveModelFile each save the source model to a TStringList and call LoadFromStrings on the target. That round trip parses every line. CopyOrigins relies on it: its header says the copy is read from the model's text, so the k-th entity of a kind in the copy matches the k-th in the model. I'm adding a direct CopyContentTo that builds the target entity by entity. I'm not keeping the text path everywhere, because the point is speed at 20,000 and 200,000 fields, and a benchmark compares the two paths. Models whose text would read back differently (shared aliases or operator names, names the text would split, section-like lines) still go through the text, so the result stays what reading would give. The copy lists entities in the model's text order, which keeps the k-th matching intact.

That means CopyOrigins' wording must widen: the copy is what the model's text gives, whether read from it or made by CopyContentTo, and the constructor's comment should say the copy has just taken the model's content. replaceCopy previously loaded a scratch model first so a failure left the copy untouched, and the direct copy has to fail as a whole in the same way. Tests should pin that a direct copy equals a text round trip, including the fallback cases and entity order, and that CopyOrigins still pairs entities correctly.